Tests across the project hard-code the frame length as 1.0f / 60.0f, or 1.0 / 60.0 as a double, in many places. The player-input camera test should take its step length from the engine's one shared tick definition, so it cannot drift if the tick rate ever changes.

In the mouse-aim test, the camera is stepped once with a literal 1.0f / 60.0f before the player's point is projected to the window. That number is the game's fixed tick, written out by hand. The same literal appears in the character, camera, part-inspector, GUI harness and network tests. The engine already has a single definition of the tick in Engine/Foundation/Tick.h, with Lumvek::TickSeconds as a float and Lumvek::PreciseTickSeconds as a double. If each test keeps its own copy, changing the rate silently desyncs them.

Here I include Tick.h and pass Lumvek::TickSeconds to Camera::Step. Because camera.snap is true, the step length probably doesn't affect where the camera ends up, but naming the tick keeps the intent clear. The float constant fits, since Step takes a float. The test's assertions stay the same, so it should pass unchanged.